The desktop main window and the headless peer tool each carry their own copy of startup: preparing the data folder, upgrading and compacting the database, loading settings, working out the network identity and starting the engine. The window even owns the client it talks through. The two paths drift apart, and the window cannot be tested against the same startup the peer tool uses. I want one shared session that both front ends drive, with the window only displaying it. The main-window UI tests must build the window the same way the application does.

Today the main-window fixture fills a TfrmAOOptions with bind address, file port, identity, timings and the program path, then hands the shared dm to TfrmAO, which builds its own client internally. The colleague peers each get a TQorClient over their own store and call LoadRoster, ownCard, UpdateOwnCard, startEngine and BroadcastPresence directly on it. The startup logic lives in the window and, separately, in the peer console's main.

With startup moving into TQorClient itself (open() does the folder, upgrade, compact, open and LoadSettings, and reports a Failure), the window constructor now takes a session reference plus a TfrmAOOptions that carries only the program path. The network options go to TQorClient::Options through setOptions, and timings reach presence from there. So createWindow has to create a session, configure it, assert that open() returns Failure::None, and only then build the window. I keep a separate session member rather than letting the window own it, because the application's main probably owns the session the same way, and the window only borrows it through m_session.

One edge: earlier steps in a test may have written settings rows through dm. The default-constructed session opens its own connection to the same database file, so I close dm first to make sure those rows are on disk and nothing holds the file while open() upgrades and compacts it. Teardown order matters as well. The window holds a reference to the session, so the window is reset first and the session afterwards, before the colleagues are cleared.

For colleagues, the client's API is now split into parts: loadRoster, ownCard() returning an object with card() and UpdateOwnCard, and presence().BroadcastPresence. startEngine no longer exists as a public call, so I go through a test::listen helper that binds a client to an address and port. That helper probably still needs to be checked or added. The include paths change from shell/core to store, and peerrecords is now needed directly. The test still checks that engineRunning() is true after show(). Since that now reports the session's engine, it shows that the window starts the session it was given.